When a scene file fails to compile, the box shows the engine's error list, but those errors stay in the engine after the failed compile. The shown text should match the written CompileError.txt exactly, and the errors should then be cleared so they don't leak into later compiles.

Right now the test for a broken scene file checks two things about the error text. The box text equals `world.scriptEngine.GetErrorListText()`, and CompileError.txt merely contains "broken.map(". Nothing says the box and the file hold the same text. Nothing says what happens to the engine's error list afterwards either, so it probably keeps the stale entries. The next compile or error report could then show old messages next to new ones.

I want the failure path to take the error text once, both show it and write it, and then drop the errors along with the rest of the failed compile's state. I am not going to compare against `GetErrorListText()` after the fact, because once the list is cleared that call can't stand as the reference. The written file becomes the reference instead.

The test should pin down three things. The box text equals the contents of CompileError.txt. `world.scriptEngine.errors.count` is 0 afterwards. The existing caption, the "broken.map(" substring and the record count stay as they are.

The code that clears the list still needs a look. The error text has to be copied out before the list is emptied.